The welcome offers panel misbehaves when the installer language changes. If the offers have no text in the new language, the panel stays up with the old language's words and its boxes still ticked. If the first language had no text, switching to one that does never brings the panel up. Welcome offers that arrive after the main page is laid out get no room on it. Opening an offer page focuses the page itself, not its first control. An offer should be shown only in words the user can read, and never left ticked out of sight.

Today `showWelcome` looks up the welcome language entry for the first record itself. If that entry is missing it returns without doing anything. When the frame already exists it only calls `refresh` and returns, and never shows the frame again. `languageChanged` calls `showWelcome` only when `welcome_` is non-null. That causes two failures. A language with no words leaves an existing panel on screen with stale text and whatever ticks the user set, which still feed the records through `flagsChanged`. And a panel whose first language had no words is never created, so a later switch to a covered language does nothing.

I'll move the lookup and content building out of the frame host into the offers-side content code. That code becomes the new home of `offer_frame_content.h`, and `welcomeFrameContent` now also takes the common style so it can set the check pictures. The host then asks for optional content in the current language. On nullopt it hides the panel and unticks every box, so nothing stays chosen while hidden. Hiding alone is not enough, because the records would keep the user's earlier choices. On content it refreshes and explicitly shows, since the frame may have been hidden by an earlier switch.

To make language switches reach a panel that was never built, I'll record that the welcome was asked for and key `languageChanged` on that flag, not on `welcome_`. For offers that arrive late, a new entry point re-runs `layoutMainPage(true)` when the main page is current. It does this only if the controller now has welcome offers and no panel exists yet. If the panel already exists, the normal path covers it. On the offer page, focus goes to the first control rather than the page widget, so keyboard users land on something they can act on. That needs a matching method on the page frame, which I still need to add or check.

Tests should pin down several cases. Switching to a language with no words hides the panel and clears its ticks. Switching back shows it again with fresh text. Starting in an uncovered language and switching to a covered one creates the panel. Late-arriving offers trigger a main-page relayout only on `PageTab_Main` and only while no panel exists. The empty-records case, which the content helper guards, must return nothing rather than index past the end.